When another program already listens on port 9200, the desktop app treats its HTTP answer as our server being ready, or it waits until the boot timeout. Either way the splash gives no useful hint. The app needs to tell its own server apart from a foreign listener and show the user that the port is taken.

Right now `wait_until_ready` returns true on any 2xx reply from the server URL, so a foreign process on 9200 counts as our sidecar. `kill_port_listeners` goes through lsof and `runs_program` to find our own listeners. For readiness I want something that does not shell out. I will read /proc/net/tcp and tcp6, keep the rows in listen state (0A) whose local port parses from hex to 9200, and collect their inodes. Then I scan /proc/<pid>/fd for links of the form `socket:[inode]`, and only for pids that `runs_program` accepts. If no process of ours holds the socket, I fall back to the version endpoint, because a second instance may be serving with the same version. That gives Nobody, Ours or Foreign.

The header now needs declarations for `listening_inodes`, `holds_socket`, the `PortHolder` enum and `port_holder`, plus `<string_view>`. The boot wait has to use this, and it also has to know when the child has exited, so it can report the port as taken. The parser must skip the header line, short or broken rows, non-hex ports, connections in other states, other ports and inode 0. Tests should pin down the IPv4 and IPv6 cases and the wildcard address.